The game loop, game start and new-game reset skip every step that needs the players, which are not built yet. The only note left is a vague "not built yet" line, so whoever adds the players cannot tell what goes where. Each missing step should be described, with its values and order, at the point where it belongs, so it can later be added without guesswork.

Today actualizarJuego updates the map, credits and score, then calls actualizarAvisoUnion and comprobarUnion. The single comment between those two calls only says that the game-over test and the post-join extra lives are missing. comprobarInicio sets the two-player flags on contadorVida and pantallaFinal and then stops. prepararNuevaPartida prepares the world level, the generator and the map, then saves the record. None of these touch players, so the life counter, game over, the level banner, spawn positions and the per-player reset have no marked home. I am not writing the behaviour now. Without the players it cannot compile or run. What I can do is record precise intent at each call site so nothing is placed in the wrong order later.

Order matters, so I anchor each note to a position. The copy of vidasJ1/J2 into contadorVida goes right after the score update. The game-over test goes before comprobarUnion: player 1 has finished dying with no lives, and player 2 too in a two-player game. That test sets pantallaFinal.nivelAlcanzado to estadoJuego and moves to state 13. The extra-life check goes after the join, comparing the start scores against the current score. For start and reset I spell out the concrete values: destino {750, 50, 32, 32}, ultimoAncho 800 and ultimoAlto 450, nivel 0. Behaviour stays unchanged because these are comments only, so there is nothing new to test yet.